Today the product's ODBC connections to SQL Server turn TLS off entirely. They therefore fail against servers that force encryption, and they give no application name. The connections should behave as the old provider did: the server decides on TLS (login only, whole session, or none), and each session carries the application name Talvorin.

Right now odbcDriverOptions gives FreeTDS Encryption=off, and it gives drivers that need it Encrypt=no. The comment claims the product never used TLS. That is not quite true: the provider encrypted the login, and it encrypted the whole session when the server forced it. With "off", a server configured for Force Encryption would probably refuse us. I'd switch FreeTDS to "request" so the server decides. For Driver 18, I'd keep Encrypt=no but add TrustServerCertificate=yes, since a forced session would otherwise fail on the usually self-signed certificate. Every driver also gets APP=Talvorin, so sp_who and audits can name the session.

The tests currently pin the prelogin encryption to 2, "not supported", and that expectation has to go. Instead I'd have the SQL double's prelogin answer modes off, required and not-supported, and have a helper describe each journaled login's channel. The credentials test then expects "TLSv1.2 for the login, app Talvorin" for every login. That shows the data source's options were read, because the application name can only come from them.